Some UI tests need to answer a dialog that opens only after other work has let events run, such as a status text or a progress window, for example an input dialog while the scenario tab adds a line. The test fixture has no reliable way to act on that dialog once it is truly ready.

The fixture already has a helper that runs an action on a dialog and then checks `seen`. It is meant for a window that is the first thing to appear. When `open` first runs work that lets events run, a one-time hook can fire too early. It may find no modal window, or the wrong one, such as a progress window, or it may catch the right dialog while that dialog's own event-running work is still going.

I'll add a `WhenShown<D>` template with a `QTimer` that polls every 20 ms. It acts only when `QApplication::activeModalWidget()` casts to `D` and an optional `ready(D&)` predicate agrees. Before calling the action it sets `seen` and stops the poll, because the action probably runs events itself and must not be entered again. It checks that `seen` is true after `open` returns, so that a dialog that never appears fails the test instead of passing quietly. The action still has to close the dialog, or `open` never returns.